The house branding's animated GIF banner on the main form plays correctly but does nothing when clicked, and the pointer gives no hint that it is clickable. Clicking it should open the brand's web page, and the pointer should show a hand over it.

The existing test for the house branding checks only the frame timing of gifBanner: ten frames shown, the first at 100 with index 1 and the last at 1000 with index 0. Nothing checks how the banner responds to the user. Presumably the static banner in other branding paths already opens the brand URL on click. If so, the GIF banner, which is probably a separately built control, never got the same cursor setting or click handler. That needs a look. I want the GIF banner to behave the same way, ideally through whatever shared code sets this up for the ordinary banner, so the two don't drift apart.

The test extends this same case rather than adding a new one, because the house branding fixture already builds the GIF banner. It asserts that gifBanner's Cursor is crHandPoint, then clicks it through the fixture's Click helper. It then checks that Opened records exactly one URL, "https://example.com/corvella". The exact vector comparison also catches a double-fire or a stray extra open.